An account sync that pulls a large reply, such as months of alert history and portfolio records, makes the main window freeze. The whole JSON reply is parsed on the GUI thread. After the user agrees to download, the pulled items are read and compared there too, and the upload body for the first sync is built there as well. The window stops painting and answering for a noticeable time. I want that heavy work kept off the GUI thread so the window stays responsive. A change the user makes to a namespace while the download is being read must not be overwritten. Closing the window mid-sync has to end cleanly.

Right now sendAccountRequest builds an AccountRequest and runs performAccountRequest in a local event loop, and the reply comes back already parsed. pullAccountSync then takes the items. On an empty pull it calls pushAccountSync(buildSyncSnapshot(), ...). When the user answers Yes it calls applyAccountSyncItems(items). Parsing, snapshotting and the reading done inside the apply all happen on the GUI thread. With a pull of several megabytes of JSON, each step alone can stall painting for a good part of a second.

The network wait already runs in a local loop: waitForReplyInLocalLoop keeps events flowing. So I want the CPU work to wait the same way. I'll add awaitSyncWork(stage, work). It runs `work` on the thread pool, spins a QEventLoop until a QFutureWatcher reports the work done, and the existing busy guard keeps refusing other account operations meanwhile. If the window closes during the wait, the call returns false and what `work` produced is dropped. `work` must own copies of everything it touches and runs to its end regardless. That is why I'll capture shared pointers and implicitly shared Qt values rather than `this`.

For the reply, exchangeWithAccountService sets a parse limit on the request using kAccountReplyParseInlineBytes, 64 KiB. Any body above that comes back unparsed, and I parse it under awaitSyncWork("reply"). A small reply parses in well under a millisecond, and sending it to a worker would only add latency. If the wait is given up, the response becomes the same timed-out response used when closeAfterAccountWait is set, so callers see nothing new. Freeing the parsed pull and the replaced records is also costly, so letGoOffGuiThread moves those last references onto a pool task.

The download is the subtle part. Reading it on a worker needs a SyncedState: a cheap copy of the watchlist symbols, alerts, history, workspace and portfolios taken now. The user can keep editing while the read runs, so applySyncDownload compares each namespace against that `before` copy. Any namespace that changed locally is not applied. It keeps its old version, so the next sync asks about it again, and I report it in `kept`. Namespaces the download leaves as they are get skipped rather than reapplied. Settings still apply on the GUI thread. restyleAndRetranslate does the theme and the texts only where they actually changed, instead of a full restyle. The upload path splits the same way: buildSyncUploadBody builds the body from a copy on a worker, and pushSyncUpload sends it. buildSyncUploadBody returns nothing when the wait is abandoned.

Besides this header, pullAccountSync needs to use the optional results and return quietly when the wait was given up. I'll add watchlistSymbols, syncedStateNow and applySyncWatchlistRows. Logging refused watchlist entries becomes its own helper so the batch path and the file path share it. The fuzzer should also cover readSyncDownload.

For tests, beforeSyncWork runs on the worker before each stage ("reply", "upload", "download"), so a test can block there. With it a test can edit a namespace mid-read and check that the namespace is kept and named. It can close the window mid-wait and check that nothing is applied and the reply counts as a timeout. It can also check that replies on either side of the 64 KiB limit give the same result. The fuzzer pins the idempotence property: reading a download against the state it would produce finds every namespace unchanged, and each unusable namespace is named once and only if it was pulled.